The variant test sources are formatted inconsistently. Some initializer lists are packed into aligned columns, some are wrapped by hand, and some columns are misaligned. This makes the test files noisy to review and diff. The files should match the project's formatter output, with no change in behavior.

In this file, samplesOfEachFormat returns a braced list of thirteen qelVariant samples: bool, the eight integer types, float, double, a string and a qelTime. The list is laid out as a four-per-row column grid. Adding or removing one sample would reflow every row after it, so diffs get hard to read. I want one element per line, the layout the formatter probably produces for a list this long when it does not bin-pack. The elements and their order stay exactly the same.

The same cleanup touches sibling test files. That covers a range-for over a short variant list in NullTextIsNeverAccepted, a hand-wrapped case row in the conversion table that fits on one line, and a misaligned column in the negatives array. None of these are semantic edits, so no new test is needed. The existing tests should simply still compile and pass unchanged.